When an object is copied, every empty numeric field is written as 0. For fields where 0 is not an allowed value, such as an indoor temperature, the copy breaks the field's rules. A later restore of an archive refuses to take such a copy back, and the windows that read the field get a wrong 0 instead of an empty value. Empty numbers should become 0 only where 0 is an allowed value.

Today `copyObject` walks each table's fields, skipping "Soot". Any numeric field whose value is invalid gets 0, or 0.0 unless the type is SmallInt, with no regard for what that field may hold. There are now per-field rules in data/field_rules, and the tables are made to check written values against them. So a copied row can carry a value those rules refuse, for example an indoor temperature of 0. The windows can already handle the empty value, so it is better to leave it empty.

I'll keep the zero of the right type but first look up the rule for the table and field with `fieldRule`. If `valueRefusal` gives a non-empty reason for that zero, the value stays empty. Fields with no rule keep today's behaviour. I'm reusing the same refusal function as the post-check, not a separate list of exceptions, so the two cannot drift apart. A test should copy an object that has an empty ruled field and an empty unruled numeric field. After the copy, the ruled field should stay empty, the unruled one should be 0, and a restore should accept the result.